WaitForMultipleObjectsOrReadable fails outright with WAIT_FAILED when the descriptor is a regular file or /dev/null, even though reading such a descriptor never blocks. Callers who pass a redirected file as input get an error instead of an immediate readable result. A regular file should count as readable at once. Failure should be kept for a truly bad descriptor or event, with a clear error code.

The header comment on WaitForMultipleObjectsOrReadable says it returns WAIT_FAILED whenever fd has no readiness to wait for, such as a regular file or /dev/null, and also when fd is not an open descriptor. So a caller whose input is redirected from a file has to treat it as a special case, or the call fails. That is odd, because such a descriptor is always ready: reading it never waits. The better contract is to treat it as readable and return WAIT_OBJECT_0 + count. The return value then means what it says, "fd can be read now". I would rather change this one function than ask every caller to check the file type first.

The comment will state that a regular file always counts as readable. It will limit WAIT_FAILED to a negative fd or a bad event, and name ERROR_INVALID_HANDLE as the error. The implementation probably needs to check the descriptor's type before it starts waiting. Fd stays the caller's: it is neither read nor closed. Tests should check that a regular file returns WAIT_OBJECT_0 + count at once, even with events that are not signalled. They should check that a negative fd gives WAIT_FAILED with ERROR_INVALID_HANDLE, and that a signalled event still wins with its own index.